Orvanta cannot take search-service files (OpenSearch descriptions, web-shortcut .desktop files) from the command line. Users want `orvanta --import file...` to add these files to a category. When an Orvanta is already running, that window should do the import, and relative file names must still point to the right files.

Today main copies line.request straight into WindowStart. When the request is not empty, main encodes it with EncodeRequest and hands it to ClaimRequestChannel. If another program already holds the socket, it receives the bytes and this process exits. That works for a keyword, but import file names are a new case. The running program has its own working folder, so a relative name like engine.xml would resolve against that folder and not against the folder this start came from. DecodeRequest will accept only paths that begin with '/'. So before anything is encoded, main makes a local copy of the request and turns each file into QFileInfo::absoluteFilePath(). The parser keeps the names as the user typed them, and its tests pin that down.

The encoded request now grows with the number of files. I check EncodeRequest(request).size() against MaxRequestBytes in main, where the sending happens. If the request is too large I print "too many files to import at once" and exit with 2. The other choice is a silent failure at the receiving end. After that check, both WindowStart and the claim use the same absolute request. A test should confirm that relative names arrive as absolute paths. Another should confirm that an oversized import list is refused before any handover.